The status loop works out the status LED step in two places: once in the start-delay check and once in the settled branch of the loop. Each place repeats the same read of the modem and network state. This duplication should go, so the two paths cannot drift apart, and the LED behaviour must stay exactly the same.

Today StatusLoopPass waits until more than 1999 ticks have passed since t0. Then it sets sta_led_step from DeriveStatusLedStep, fed with modem_cpin_status, net_status and modem_creg loaded one by one. RunStatusLoop writes the same expression again in its settled branch. Once settled, it keeps refreshing the step, even when the tick wraps. If someone later adds an input or changes the order of the loads in one copy only, the first pass and the steady state would show different LED steps.

I'll move the single assignment into a small helper in an anonymous namespace, placed just above StatusLoopPass, and call it from both spots. That keeps it file-local and adds no header surface. Merging the two branches of the loop is not an option: the settled flag exists so the delay check isn't re-run after a wrap. Behaviour is unchanged, so the existing tests should still pass. A test should check that the first pass and a later settled iteration give the same step for the same inputs.